When a conversion run fails to configure one item of a session, the failure list names it only as "Item on index: N". That tells the user nothing about which file failed. The run should name such an item by its source file, as it does for items that configure successfully.

Today TConvertSessionExecutor::ConvertAll asks the item's SourceOptions for SourceDisplayName. When ConfigOne throws, that name is probably never set, so the fallback is the bare index. The source set already knows its files without configuring anything, so I give the abstract source-set interface a pure virtual that names item number index, and TConvertSession forwards to it. For the one-file set, only index 0 has a name, the source options' SourceDisplayName. For the folder set, I take the choice's relative names, bounds-check the index, and return the full path.

Asking the set avoids relying on a selected-item state that a failed configuration may have left half built. Out-of-range or negative indexes return an empty string, so the executor keeps its index fallback. Tests should check that a folder item that fails to configure is reported by its full path, and that an out-of-range index still falls back to "Item on index".